The workbench main window finds its menu and popup entries by their visible German captions. A caption is spelled out in several places: where the entry is built, where it is wired to its slot, where its state is switched, and in a separate table of icon numbers. A typo or a reworded caption silently leaves an entry without an icon or unconnected. The window also catches database exceptions itself around every read. Entries should have stable identities that the compiler checks, with caption and icon defined together. Database reads should report failure instead of throwing into the window. Closing the window should tear down its views before the data they display.

Today `neueAktion` takes a caption string, adds the action to the menu and stores it in `aktionen` under the trimmed caption. `aktion(caption)` looks it up the same way. At the end of `popupMenuesAufbauen` a table of caption and image-number pairs walks over the actions again and sets icons. The other file's `bearbeitungVerbinden` repeats every popup caption and "verwalten" once more, and so does the constructor for "Abschnitt in Aktuelle verschieben". Nothing connects these spellings except that they happen to match. An entry like "Alle Abschniite in Archiv kopieren", with its odd spelling, only works because the same string is copied everywhere. If someone fixes the text in one place, the wiring breaks without any warning. The null checks in `verbinden` would hide that kind of mismatch.

I want an enumeration of action ids, with one description per id that holds the caption and the image number, where -1 or any negative value means no icon. `neueAktion(menu, id, verfuegbar)` sets the caption and the icon from that description and stores the action in a map keyed by id. That lets the separate icon table go away. `aktion(AktionId)` returns the stored action or nullptr. I still keep a caption overload that scans the map and compares the trimmed argument against each description's caption, because some caller may still look entries up by text. Those callers probably still need a look. Since every id the wiring code names is created in `menuesAufbauen` or `popupMenuesAufbauen` before it runs, the lambda in `bearbeitungVerbinden` no longer needs its early return on a missing action. The "abbrechen" entries stay as plain `addAction` calls. They are never looked up, so they need no id.

The second part is the database reads. The window currently reaches into the data module's queries directly: it sets GEWNR and HISTKEYPARAM, calls `open()`, and wraps each read in try/catch of `DbError`. I move each read behind a data-module method that returns bool and remembers the message, which the window shows through `letzterFehler()`. This follows the pattern the header writes are moving to. It also puts the reaction to a lost connection in one place, and the data module's `fehlerMerken` already reconnects there. I keep the behaviour the same where it matters. `ArchivListeNeuLaden` still leaves the selector untouched on failure, now by returning early. `GewaesserNeuLaden` still shows the error and returns. In `AbschnittListeNeuLaden` the `||` short-circuits, so the overview is not queried after a failed section list, as before, and one message is shown.

`AbschnittLaden` needs care. `m_abschnittGeladen` must be false whenever the read failed, so that empty lists are never saved over the stored section. `AbschnittWerteLesen` clears the rows and sets the version to -1 on failure, which matches the old catch block. The evaluation still receives the possibly empty rows, as it did before.

The destructor gets one addition. The models and value lists are members of the form. Qt deletes child widgets only in the base `QWidget` destructor, which runs after those members are already gone, so a view could still touch a dead model. Deleting the direct child widgets explicitly after detaching the observer fixes the order. The popup menus are children too and go with them, which is harmless.

A test should check several things: every action id yields a non-null action after construction, with the expected caption and icon; the caption lookup tolerates a trailing space such as "Einstellungen "; a failing archive-key read leaves the combo box contents and `m_archivIndex` unchanged; a failing section read leaves `m_abschnittGeladen` false with version -1; and destroying the form while its grids are populated does not crash.